When no timeout is configured on the internet session (a timeout value of zero), opening a URL still forces that zero onto the connection. It should instead leave the platform's default WinINet timeouts alone. Otherwise a session with no timeout set behaves differently from one that simply never asked for any.

Right now CInternetSession::OpenURL calls ApplyTimeouts(connection, m_timeoutMs) on every connection handle from InternetConnectW, whatever m_timeoutMs holds. When m_timeoutMs is zero, that pushes zero into the connection's timeout options. For WinINet that is not "unset". It is a real value, and depending on the option it can mean anything from instant failure to waiting forever. Either way it overrides the platform defaults that a caller who never set a timeout would expect.

The narrow fix is to treat zero as "not configured" and skip ApplyTimeouts in that case, so the handle keeps the values inherited from m_session. I could instead guard inside ApplyTimeouts, but that would change its meaning for any other callers, and I still need to check whether it is used elsewhere. Keeping the check at this call site makes the intent clear with a short comment. I should also check whether the session handle itself gets timeouts applied elsewhere with the same zero problem. A test should confirm that a session with a zero timeout leaves the connection's receive and connect timeouts at their defaults, and that a nonzero value still applies.